The stage scene repeats the same logic in several places. Free look at the map, used both when looking at the map during preparation and when looking at the conditions, is duplicated. Picking the target of a skill or an item is duplicated too. The list of preparation states appears in both the highlight code and the drawing code. A fix to one copy can silently miss another. I want one shared behaviour for each, with no change to what players see or hear.

Today LookAtMap and the conditions sub-state 2 each run MapCursorStep and then handle input the same way. Button 1 on an active unit plays kSeChoice and opens the unit info, and button 2 plays kSeCancel. Only what happens after the cancel differs. Skill and Item do the same with target picking. They refuse with kSeRefusal when there is no unit, when the cell is outside m_AttackRange, or when the use fails. On success they play kSeHeal, pop the menu cursor and go to kStageEndAction. On button 2 they return the cursor to the user and set m_nSubState to 1. The only difference is the helps/use test. CurrentHighlight and DrawScene each list kStagePreparation through kStageLookAtMap plus kStageBegin.

I'll add one free-look step that returns true when button 2 ends it, and let each caller do its own follow-up. I'll add one target step that takes a std::function. It decides and applies the use together, because Item's UseItemOnMap can fail and has to count as a refusal. One thing to check: Skill's cancel moved the cursor to user and Item's to m_pSelected, so I need to confirm these are the same unit before merging them. I'll also add a static range test for the preparation states, which relies on the enum order. Tests should pin the sounds, the refusals outside the reach, and the cancel behaviour.